There is no way in the main window to combine several participants' judgement files into a single group document. Users who run group AHP sessions have to merge the pairwise comparisons by hand outside the app. They want a "Group" menu entry that opens a window for picking several .ahp files, shows which files went into the result, and then opens the combined comparisons as a new, unsaved, modified document in the main form. From there they can review it and save it like any other document.

Today the main form has menus for single-document work: the comparison grids, the pair-by-pair walk, and so on. Nothing aggregates several saved documents. Each participant file holds its own RequirementComparisons and AlternativeComparisons, so a group verdict means combining those per-pair values across files. The usual AHP choice is the element-wise geometric mean. I expect that is where a non-integer value like the one for Cost versus Access comes from, though I still need to confirm it in the aggregation code.

I want a separate window, TGroupForm, reached from a "MenuGroup" action. The computation runs off the GUI thread, like the existing results computation probably does. The window exposes addFiles, waitForResult, a result holding participantNames, a StatusLabel that lists the files used, and an OpenButton. Opening the result should hand the combined document to the main session as untitled and modified. Reusing the normal open path would attach a file name and mark the session clean, which is wrong for a synthesized document.

Edge cases: files whose requirement or alternative lists disagree should be rejected with a message rather than silently merged. Empty comparison cells should probably be skipped, not counted. The test uses the three example files under examples/group. It checks that the window opens, that all three participants are counted, and that the status mentions a specific file. After opening, it checks an empty file name, the modified flag, one aggregated comparison value, and that the last alternative's result value matches a fixed string. Those example files and the form's groupWindow accessor also need to exist.